Dialog, file-dialog and message-box answers in a test script are handled by a separate dialog driver, but the library's answer queue neither sees them being used nor skips them. A library request can then meet a stale dialog answer, or be misjudged as out of order. Separately, when the queue runs empty, a request always fails. There should also be a way to ask a person at the console instead.

Today the answer queue is a plain deque. acstubQueueAnswer appends, and acstubNextAnswer pops from the front or fails with "needs a ... answer, but no answer is left". The kinds dialog, filedlg and msgbox sit in that same queue, yet the host's dialog driver consumes them by its own means. The library cannot tell which of them are already spent. I give each external answer a sequence number, externalSeq, as it is queued. The host registers a callback through acstubSetExternalAnswerProgress that reports how many it has used. Before every look at the queue (acstubNextAnswer, acstubAnswersLeft, acstubTakeRemainingAnswers) I drop those at the front whose number is within that count. An unused one left at the front still makes a library request fail as out of order. I do this rather than having the driver pop from the queue itself, because the driver lives on the host side.

For the empty case, acstubSetAnswerSource takes a callback that is consulted only when the queue is empty. It is not reached once the run has failed. NULL keeps the old failure. Tests should pin down that consumed dialog answers are skipped, that an unconsumed one blocks a point request, that the leftover count excludes used ones, and that the source is used only on an empty queue.